Opening a data file copies every byte of it into memory before parsing, even though most of those bytes are never changed and only some records' fields get written back. For large data files this doubles memory use and costs a full read. The data file should be used in place wherever the platform allows it, and read as today wherever it does not. Errors should still be reported as read failures.

Today `opened` calls `file->readAll(kMaxDataFileSize)`, turns a nullopt into `readError(errno, file->size())`, and parses the moved vector with `Document::parse`. I want to try a read-only mapping of the whole locked file first and hand its bytes to `Document::parse` along with the shared mapping. That keeps the mapping alive as long as the document points into it, possibly past the file's close. I am not simply replacing the read, because mapping can be refused: an empty file, a file system without mmap, or Windows, where it is never mapped. So the mapping attempt goes first and the read is the fallback. One exception: when the mapping fails with EFBIG the file is over the limit, and reading it would only fail the same way, so I report that at once. After mapping I call `sizeUnchanged`, because a read checks the size at its end while a mapping does not. A file that grew or shrank becomes a read error.

Tests need a fault op for mapping. The fault-injection matrix should treat a failed map as still finishing, since the file is then read. A clean job may now make no read calls at all. I also want explicit cases for a refused map followed by a successful read, and followed by a failed read, which should give ReadFailed.